Some scripted GUI test steps wait a fixed number of frames for something that does not depend on frames. When the window draws fast, those frames run out before the wait is over, and the test fails even though nothing is broken. One case is the world reaching a tick, which advances at its own pace. Another is a drag being counted, which needs the button held for some time. These waits should keep going for a reasonable stretch of real time, so the tests pass on fast machines as well as slow ones.

In AddBattleSteps there are two such waits that count frames. The drag step uses Until(dragging, 30, ...), and the step that waits for the re-forms uses Until(tick > s.exec_tick, 120, ...). That second step comes right after player.Resize to FAST_WIDTH/FAST_HEIGHT, because a small window draws fast. At that speed 120 frames can go by before the server gets past exec_tick, since the world does not tick once per frame. The drag has the same kind of problem: the screen probably counts a drag only after the button has been held for a while, so 30 fast frames may not be enough. A bigger frame count would only hide the problem and would still fail on some machine.

I'll switch both to UntilWithin. It keeps the frame count and also gives a wall-clock limit: 5 seconds for the drag and 10 seconds for the tick. I'm assuming here that the step keeps waiting until both the frames and the time have run out, which I need to check in UntilWithin itself. That is why I include <chrono>. Waits that really are per-frame, like the Escape check after the drag, stay on Until. The player-input tests elsewhere have the same two waits and need the same fix. A test should pin down that a fast window does not exhaust these waits, and that a real failure still stops at the time limit.